There is no way to put a worksheet through the program's own load and save without opening the GUI. To check that a worksheet survives a round trip, or to repair a damaged one, someone has to open it by hand and save it. We want a `--resave IN OUT` mode in the command-line tool. It should read IN exactly as the program opens it and write OUT exactly as Save does. It should exit 1 when IN is not a readable worksheet, and it should report damaged input but still save what was sound. Saving the same worksheet twice must give identical bytes, so round trips can be compared.

The tool's `main` accepts `--help`, `--version`, `--calc` and `--glsl`. Any other mode prints "unknown mode" with the usage text and exits 2. Nothing in the tool touches the worksheet code, and the doc library is not always built. So the new mode, its usage lines and its dispatch all have to sit behind `VANTREL_HAVE_DOC`, and builds without it must behave as before.

The mode needs an engine that looks like the one the program has when it opens a file. I call `calc_lut_sampler_register`, create the engine, and run `calc_standard_definitions` into it, with errors going to stderr. That setup probably matches what `run_glsl` does, and I keep it in this file rather than writing a separate tool, so usage and exit-code conventions stay in one place. For input I use `FileSource` over a file opened "rb". For output I use `FileSink` over a file opened "wb". The worksheet is initialised, loaded and saved inside its own block, so it is gone before `calc_destroy` and `calc_lut_clear_all` run. It probably refers into the engine, so that order matters.

The exit codes should tell input trouble apart from output trouble. A wrong argument count prints usage and exits 2. An input that cannot be opened, is not a worksheet (`kNotWorksheet`), or fails to read (`kReadError`) each gets its own message and exits 1. `kDamaged` is not fatal: I warn that the file is damaged and save what loaded soundly, which lets the mode repair files. On the output side, an open failure, a false return from `worksheet_save`, a failed `sink.Flush()` or a nonzero `fclose` all count as a write failure and exit 2. I check `fclose` because buffered write errors can first show up there.

Byte-stable output needs a change elsewhere. `symbols_to_save` walks the symbol table in table order, and that table is ordered by handle address, which changes from run to run. Saving the same worksheet twice can therefore list the user's definitions in a different order. I sort the list by `strcmp` on the name before returning it. Then a file that is read back and saved again comes out the same. This also makes ordinary saves from the GUI deterministic.

Tests should pin down these behaviours:
- Resaving a file, then resaving the result, gives identical bytes.
- A file just written by Save survives `--resave` unchanged.
- Definitions come out ordered by name whatever order they were made in.
- A non-worksheet input, and a missing input, both exit 1.
- A damaged input prints the warning and still writes OUT.
- An unwritable OUT exits 2.
- A wrong argument count exits 2 with the usage text.